A data log row can mix values from two different measurement cycles. This happens because the row reads the live reading texts and device unit while the device is partway through updating them. Each logged row, and what the graph takes, should come from one complete cycle, in that cycle's unit. After a reconnect or restart, the row should show the error text rather than stale values.

Right now the row fields are built straight from `ProgramState::readingText` and `deviceUnit`. The device session overwrites those one entry at a time as it steps through a cycle. A row taken mid-cycle can therefore hold some channels from the new cycle and some from the old one, and the unit may not match the values. Locking each access doesn't help, because the trouble is that the cycle is incomplete, not that a single read is unsafe. So I'll keep a separate evaluated copy in `ProgramState`: the texts plus the unit they were read in. Only the device session writes it, and it publishes the copy when a cycle completes.

On `initialise` and `restart` the copy is reset to a state that claims nothing, with every text set to "E01". That way a reconnect never logs the previous connection's values. The unit in that empty copy is the current `deviceUnit`. `DataLog::rowFields` and the tests that seed readings need to read the copy instead of the live state. Call sites that still use `readingText` directly, such as the graph, probably need a look too. A test should check that a row reflects the published snapshot and its unit, not the live texts.